The "Download failed" and "Installation failed" boxes in the launcher window show a package name, and sometimes a trace, that come from servers. Today that text can be read as rich text. It should appear exactly as written, never as markup, so server data cannot change what the player sees.

Both boxes are built from text the launcher does not control. showDownloadFailed sets up m_pMessageBox, and it may later fill in the text in place once the CDN trace arrives. showInstallationFailed passes Text straight to a new QMessageBox. Neither box sets a text format, so QMessageBox picks the default, which probably guesses rich text whenever the string looks like markup. A package name or trace that contains tags would then be rendered as HTML, perhaps with images or links, and not shown as written. The fix is to call setTextFormat(Qt::PlainText) on each box. Escaping every string by hand is the alternative, but it is easy to miss when the trace text is swapped in later. Setting the format once on the box covers that later update as well.

This matches the package labels and hint captions elsewhere, which are also being switched to plain text. Since m_pMessageBox is reused, the format is set on every call, not only when the box is first created. Other places that show this text, such as tooltips, are also being made plain. A test should open each box with a package name that contains markup and check that the text appears literally, including after the trace text is filled in.